forklog can only write its lines to standard output or to a file named with -o. It cannot send them to the system journal, and a log file cannot be rotated while a run is going. Users want a -J option that sends each line to the journal. Naming both a journal and a file should be rejected as bad use. When rotated, the -o file should be reopened without losing or repeating any line.

Today parse_options knows the letters "defjlo:p:qtwu". Any other letter ends in usage(), which writes the usage text in a single fputs and exits with status 1. The -o case opens its file at once, so a run that ends in bad use has still created every file it names. The CLI test pins that down and also checks the exact length of the usage text. I am adding -J as a journal flag. Because there is only one output, -J together with -o ends in usage(). That check runs after the loop, not inside the 'J' case, so files named with -o are still opened before the run fails. For that I keep output_path apart from output_name, because output_name defaults to "standard output" and so cannot tell me whether -o was given. output_path is also the path reopened on SIGHUP. The closed-stdout check should not fire when -J is set, because the journal does not use standard output.

In this test file the USAGE string grows to include "[-o FILE | -J]". That changes the single-write length check from 53 to 58. I add a case where -J and -o appear together. It must give status 1 and the usage text, and the file named by -o must still exist.